The firmware update library's API sources include their own headers and the calibration helpers by short paths such as "api/EepromSession.h" and "CalibError.h". These only resolve when extra include directories are set up. Includes should be written from the repository root so the files build under the common root include setup and show where each header lives.

Today this EEPROM session source, which handles calibration data when a camera's data is upgraded, mixes two include styles. "common/..." and "platform/..." are already written from the root. Its own headers ("api/EepromSession.h", "api/CameraQueries.h", "api/EepromFile.h", "api/EepromFormats.h", "api/FfsFile.h") and the converter headers ("CalibDataStructureConverter.h", "CalibError.h") are relative. The relative ones probably depend on the fw_update_lib folder and the data_updaters folder being on the include path. I will switch them to "firmware/update/fw_update_lib/api/..." and "data_updaters/...". Then I re-sort the block so the new paths fall alphabetically among the common and platform ones. The own header stays first.

This cannot be done in one file alone. Every source and header that uses the short form needs the same rewrite, including the includes of HostJournal.h, FirmwareType.h, FW_Updater.h and FirmwareFile.h, or they will stop compiling. The build's include directories may still list the old folders. That needs a look, and they could be dropped once nothing relies on them. The check is a clean build with only the root on the include path.